The CUPS end-to-end test defines its own helper that makes a temporary login account for the job's owner, with a home and Documents folder, and removes it afterwards. A new channel-fault test about squatted per-user objects needs that same account setup. Move it into the shared test support so both tests use one definition and the setup does not drift between copies.

Right now the CUPS end-to-end test has a local OwnerAccount class in its anonymous namespace. Its constructor runs useradd with -M, a given home and /bin/sh, then looks the account up with acct_Find. If both succeed, it creates home/Documents and runs chown -R on the home. The destructor runs userdel only if the account was made. The squatting test I am adding needs the same kind of user, so I am moving this class into the test environment support next to TestEnv and naming it TestAccount.

The behaviour stays exactly the same: same commands, same Made() check, and account is still a public UserAccount member. The header therefore needs to include platform/account.h. I am also deleting the copy constructor and copy assignment, because a copy's destructor would run userdel on an account it never made. The comment on the class will note that useradd works only as root. The CUPS test changes only its type name. Both tests still have to skip when not running as root, and the CUPS test should pass unchanged.